The main window now runs a start sequence when it is shown, checking for updates through whatever sits in its executable folder. The test that has the main window load a new-window request in its own view ignores this. It may find a real update service next to the test binary, or start loading pages while the sequence is still running. The test should run the same way every time, free of the machine it runs on.

TheMainWindowLoadsANewWindowRequestInItsOwnView builds a MainWindow on "about:blank", shows it, waits for it to be exposed and then loads opener.html. It then waits for the address box to show second.html and checks that no extra window appeared. It does not account for the start sequence, which probably looks for an update service in the executable folder. That folder is wherever the test binary lives, so the outcome depends on the build layout. The sequence may also still be busy, or be updating the status bar, while the page load and window count happen.

I will point the executable folder at the test's own temporary folder before building the window, through Platform::SetExecutableFolder, which is probably in Platform/ExecutableFolder.h. That folder only holds the test pages, so no update service is found and the sequence should end at once. I will then wait until window.StatusText shows "已是最新", which needs a QLabel include, and only then load the page and count windows. This is better than adding a delay or mocking the update check, because it runs the real sequence to its real end state. At the end I reset the folder to empty so later tests in the fixture see the default. The test pins down two things: an empty folder ends the sequence in the up-to-date state, and new-window handling still opens nothing extra afterwards.